The Port Setup dialog is hard to use from the keyboard. The details line under the COM port options only follows the mouse pointer. A keyboard user tabbing or arrowing through the ports always sees the selected port's details, never the details of the port that has focus. The "Port setup" frame also has no keyboard letter, so there is no quick way to jump into the port options. The details line should follow whichever moved last, keyboard focus or pointer. Alt+P should put focus on the selected port, so the arrows can choose from there.

Today `portDetailsText` shows the hovered port if `hovered_` is set, and otherwise the checked button of `portOptions_`. The event filter on the options reacts only to Enter and Leave. A radio button that gains focus from Tab or the arrows changes nothing on screen. The group box title is plain "Port setup" with no mnemonic, so nothing moves focus into the frame.

I'll track the focused port next to the hovered one, plus a flag for which of the two moved last. The filter sets `focused_` on FocusIn and clears it on FocusOut, but only if it still names the same button, which mirrors how Leave treats `hovered_`. Enter sets `hovered_` and marks the pointer as latest. FocusIn marks the keyboard as latest. The display takes the latest source if it is set, then the other one, then the selection. Leaving a hovered port while a focused port remains shows the focused one again, which is what I want.

One trap is the focus the window hands out when it opens. That arrives as FocusIn with `Qt::ActiveWindowFocusReason`. If I counted it, the dialog would open showing whichever option got default focus instead of the selection, so I ignore that reason.

For the letter, I wrap the title with `withKeyboardLetter` on 'P' and install the dialog as a filter on the group box. A QGroupBox's own mnemonic handling returns focus to whichever option last had it, if any, rather than to the selected port. So the filter catches `QEvent::Shortcut` on the frame and focuses the checked button with `Qt::ShortcutFocusReason`. If no button is checked, it falls back to the first enabled option. It then consumes the event. The shortcut branch has to come before the id lookup, because the group box is not a button. I'll also give the details label an accessible name so a screen reader can announce it. The old test compared the raw title, so it now has to strip the letter with `withoutKeyboardLetter`. The shared helper header is included in the test file too.

The tests should pin three things. First, focus and hover interleave correctly. Entering COM7 shows it; focusing COM3 then takes over; leaving COM7 keeps COM3; entering COM7 again shows it; leaving falls back to COM3; and FocusOut on COM3 returns to the selected COM5, whose device comes from `startLink(5, 5)`. Second, after the window activates, the details still show COM5. Third, with focus parked on cancel, Alt+P lands focus on option index 4, the selected port. The first test sends focus events directly with `Qt::TabFocusReason`, so it stays independent of the platform's focus behaviour.